Dropping files onto the window only works for plain ASCII names. The drop query hands back narrow text, so the app cannot use real Windows paths with non-Latin characters such as "/maps/Карта/two.w3e". On the SDL layer, a file whose name is not valid UTF-8 (for example Latin-1 bytes) must still open after it is dropped. Dropped names should arrive as UTF-16, as Windows delivers them. A name that is not UTF-8 must survive the round trip and come back byte for byte. This lets any map a user drops open.

The drop test currently pushes two names and reads them with DragQueryFileA into a char buffer. It checks a count of 2 and a length of 14 for "/maps/a folder", which excludes the zero. It checks that a read of index 1 returns 13 and "/maps/two.w3e". It checks that a 6-char buffer cuts index 0 to "/maps" and returns 5, that index 2 is out of range and returns 0, and that the count drops to 0 after DragFinish. The layer is moving to the wide API: DragQueryFileW fills an LPWSTR, and WCHAR is char16_t, so this test no longer compiles against it and has to be rewritten.

I am defining WCHAR as char16_t rather than leaning on wchar_t because wchar_t is probably 32 bits on the non-Windows targets. Lengths must be counted in UTF-16 code units, as Windows counts them. The test should therefore use a name whose byte length and unit count differ. In "/maps/Карта/two.w3e" each Cyrillic letter is two UTF-8 bytes but one UTF-16 unit, so the expected length is 19 units. I compare through std::u16string, since a wide buffer cannot go through EXPECT_STREQ.

The harder case is a name that is not UTF-8: "/maps/\xe9t\xe9", which has 9 bytes. The layer turns the stray bytes into UTF-16 in a way that lets them come back, so I expect 9 units. Converting them with WideCharToMultiByte(CP_UTF8, …, -1, …) should return 10, which is the original 9 bytes plus the terminator, byte for byte. That is the property the file functions rely on when narrowName feeds open and stat. If this round trip breaks, a dropped Latin-1 file on Linux would quietly fail to open.

The rest of the behaviour stays pinned. Index 0xFFFFFFFF now counts 3 names. A null buffer gives 14 for the first name. A buffer of 6 cuts it to "/maps", returns 5 and writes the zero. Index 3 returns 0, and the drop is gone after DragFinish. Elsewhere, onDropFiles switches to DragQueryFileW and converts the name with utf8FromWide, and CreateFileW and GetFileAttributesW also take wide names. Those conversions probably deserve tests of their own.